The end-to-end Wayland typing test on headless mutter is heavier than it needs to be. Today it keeps its own machinery to build and swap the session environment, carries a separate "shown" flag on the typing target, wraps the clipboard reader in its own QProcess helper and assembles request bodies through JSON objects. That duplicates what the shared desktop test support already offers. I want the test shorter and easier to read, using the shared helpers. It must still cover exactly the same faults in a session without Xwayland and in one with it.

Right now HeadlessMutter starts mutter and records the Wayland display, the Xwayland display and the cookie path in members. It then builds a QProcessEnvironment in environment(), and enter() copies those variables into this process, saving the old ones in left_ and putting them back in the destructor. TypingTarget takes that environment and adds ASAN_OPTIONS. x11Clipboard builds yet another QProcess with it. The test therefore runs the target in the session before it enters the session itself. That is why each class has to carry the environment around.

The simpler model is for HeadlessMutter to put this process into the session with qputenv once mutter is ready. Then every child the test starts inherits it: the typing target, xclip and the helpers the agent spawns. I set WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP and ASAN_OPTIONS there. I unset DISPLAY, and I set DISPLAY and XAUTHORITY only when Xwayland's socket and cookie have appeared. I drop the restore step. The loop runs the Wayland-only case first and the Xwayland case second, and each constructor sets or unsets every variable it owns except XAUTHORITY, which only the second case sets. Inherited variables are the catch: mutter itself must not start inside the previous session. So I capture the system environment once in a function-local static before anything changes it, and hand that to mutter's process. ready becomes a plain bool. The socket check and the RemoteDesktop registration check fold into one wait of 15 seconds. A second wait covers the Xwayland display and the cookie together.

TypingTarget then needs no environment. Its "shown" line and its "text:<hex>" lines can share one parser. Taking line.mid(5) of "shown" gives an empty hex string, which decodes to an empty text. So a std::optional<QString> that is unset until the first line arrives tells "not shown" apart from "shown, empty". The test asserts waitForText("") equals "" to mean the window is up, and the return value falls back to "<not shown>" for a readable failure. I raise the wait to 10 seconds because it now covers startup too. The destructor can simply kill the process and wait.

The clipboard reader turns into a lambda over the shared runTool helper, reading xclip's stdout. It works because DISPLAY and XAUTHORITY are now in this process. The skip check uses inTestDesktop() from the shared support. That function now also requires the system bus to live under the test desktop root, so it is probably a stricter gate than the bare variable check. That is what we want, since the test needs a private desktop. Request bodies become raw JSON byte strings, and one ok() lambda returns the "ok" value. The checks compare that value with EXPECT_EQ against true, or against the expected bool for gestures. A missing "ok" then still fails, as it did before.

Edge cases. If mutter never becomes ready, the session variables are still set, because the early return comes after the qputenv calls. Nothing later depends on them, since the test asserts ready first. In the Xwayland wait, DISPLAY is set to whichever new socket appears. That is fine as long as only mutter creates one during the wait. The gesture body is built by concatenation, and the gesture names contain no characters that need escaping.

The test must still pin down the same things. Typed text arrives exactly in a native window across two requests. In the Xwayland session the user's clipboard survives typing. The pointer calls are accepted in the Wayland-only session, and the gesture answers match GNOME's bindings. I fold the pointer fault into the header comment, where the other caught faults are listed.